The test sources still build string constants with the older QStringLiteral macro, and a few of them have drifted from the project's formatting conventions. In this file the includes are out of alphabetical order, and some data-row expressions are wrapped in ways the formatter would lay out differently. We want the tests to use Qt 6's u"..."_s string literals consistently, with includes sorted and rows formatted the way the formatter produces them. That way the tests read like the rest of the modern code, and formatting runs leave these files untouched. Test behaviour must not change.

This test file, which drives the app through modal dialogs and command-line parsing, builds its strings with QStringLiteral. The CModalAnswerer lambda prefixes what it records with "box:", "files:" and "welcome:" that way. The commandLineFile_data rows pass their expected paths the same way, and an empty QString stands for no file. The include block also has "ui/app/mainframe.h" sitting between core headers, and the "common/..." test helpers come last. A sorted formatter would not keep that order.

The goal is consistency rather than a behaviour fix. Several sibling test files are moving to u"..."_s at the same time, each adding a using-directive for Qt::StringLiterals after its includes. I'll do the same here, placing the using-directive after the standard includes and before the anonymous namespace. u"..."_s yields a QString just as QStringLiteral does, so the text recorded in `seen` and the QFETCH'd expectations keep the same values and type. The empty QString() for the "none" row and the brace-initialized QStringList arguments of plain char literals can stay as they are. Converting them brings nothing, and QString() is clearer than an empty literal.

Once the literals are shorter, the old hand wrapping of rows like "leading quote" and "after --" no longer matches what the formatter would produce. I'll reflow them so that each row either fits on one line or breaks after newRow. Sorting the includes moves the common helpers to the top and puts mainframe.h after the core headers. That is only safe if no header depends on another being included first. These are probably self-contained, but the build will confirm it.

No new test is needed. The existing data-driven commandLineFile rows, covering no file, a plain path, a leading quote, skipped options and a name after "--", should pass unchanged. So should the modal-answering tests that compare against the `seen` strings. If any expectation fails, that would point to a literal I mistyped during the conversion rather than to a product change.